Deleting a position class or a position checks whether it is still in use and then deletes it as a separate step. In between, someone else can file a position under the class or book the position, which leaves orphaned records. Deleting should decide and act as one step. Positions, including imported ones, should not end up under a class that does not exist.

Today the callers ask `classInUse` or `positionInUse` and, if the answer is Free, call a delete that only reports success. The check and the delete run at different moments, so the answer can be stale by the time the rows go. I want the delete itself to make the decision and return one of three results: deleted, in use, or failed. The same pattern probably applies to the provider and staff deletes. The classes screen then asks for confirmation before it learns the class is taken, so the `classTreeOperations` test has to script a yes for class 丙 before it expects the "指定分类下有广告位资料，不能删除！" refusal. The other way round would be to keep the separate check and wrap both calls in a transaction at every call site, but that leaves the race open wherever someone forgets.

The other side of the race is filing into a class while it is being deleted. Saving, copying or importing a position should probably hold its class and refuse when the class is missing. Several tests have been filing positions into codes that were never created. The editor test needs 甲 created first, `copyRules` needs 乙 under 0002, and the import helper has to create its class when it is missing. A test should pin down that a refused delete leaves the files list empty and the rows intact, and that deleting something already gone reports failure rather than in use.